Our small D3DX-style math header and its implementation carry helpers that, as far as I can tell, nothing in the project calls any more: the float-pointer conversions and arithmetic operators on D3DXVECTOR2, plus matrix transpose and the Y and Z axis rotations. Dead code in a hand-written math shim still has to be reviewed and kept correct. I'd like the header trimmed to what is actually used, with the kept helpers behaving exactly as before.

Today D3DXVECTOR2 provides implicit conversion to float* and const float*, along with +, - and scalar * operators. Next to it, the header declares D3DXMatrixTranspose, D3DXMatrixRotationY and D3DXMatrixRotationZ, and the implementation file defines them: transpose copies m[j][i] into a temporary and then assigns it to out, while the Y and Z rotations build fixed 4x4 matrices from cos and sin. None of this appears to be needed by current callers. Each extra entry point is one more thing to keep matching D3DX conventions such as sign and handedness, and nothing exercises these.

The plan is to delete the declarations and their definitions together so no declaration is left without a body. The X rotation, RotationAxis, scaling, translation, multiply and identity stay, and so do the vector constructors and operator==. I prefer removing them outright to keeping them behind a comment, because the shim only needs to cover what the code uses. Before I delete anything I still need to search the whole project for every use. The implicit float* conversion is the risky one. Code may pass a D3DXVECTOR2 straight to an API that takes a float pointer, or index it like an array, and those uses are hard to spot by searching for the name. A build of every target is the real check, and any hit becomes an explicit &v.x.

No new behaviour arrives, so tests should only confirm that the kept functions still give the same results. RotationX and Multiply are worth a check, since their definitions sit right next to the deleted code in the same file.